The test suites each carry their own copy of the same few lines for reading a whole file into a string: notification tests, sync tests, run tests and the e2e helpers. I want one shared helper so these copies cannot drift apart and new tests don't add yet another one.

In the notifications test, the fixture's Calls() and the shown lambda in OneNotificationReplacedRatherThanStacked both open an ifstream on a temp-dir path, stream rdbuf() into a stringstream and return str(). The same body appears elsewhere as ReadAll, Read, Tail's preamble, Text in the compositor code, and an e2e ReadFile. A missing file gives an empty string in every copy, and the tests rely on that, for example when comparing the log to "". I plan to add a single test::ReadFile(std::string) in a read_file.h header and call it from each site.

For the e2e namespace, which already declares ReadFile, I use a using-declaration so existing callers there keep compiling, and I drop the local definition. The shared helper has to keep the empty-on-missing behaviour exactly, and it has to be linked into every test target that now includes it; the build files still need a look for that. No new test is needed. The existing assertions on "calls", "shown" and HodraLog.txt already check that behaviour.